For API 5.0 and later, the snapshot list read straight from the answer text ignores the hostAccess attribute. Snapshots exposed to hosts therefore come out as not directly readable, while the document reader sees them correctly. The two readers should agree, so the shortcut returns the same result as the full parse.

Today EMCUnityJsonGetSnapshotList::ParseResponse always hands kSnapKeys to DirectlyReadable, even when the request asks for host access. The direct path never looks at hostAccess. The existing test even pins that gap: at version 5.0 it expects direct to be false, with the comment that host access is read from the document. The cause is that the direct reader only handles strings, unsigned integers and booleans. hostAccess is an array of objects, so none of those types fits it. I will pass kSnapKeysWithHostAccess when RequestsHostAccess() holds, giving each key a type, and mark hostAccess as a new any-value kind. For that kind, DirectListPage skips the raw value and re-parses the slice inside a small wrapper object with the document reader. I prefer this to teaching the text scanner about arrays, because it means the record holds exactly what the document would hold.

The test should expect 5.0 to match row.direct, like the 4.0 case. It should also add a page whose first snapshot has a non-empty hostAccess and whose second has an empty array. That page must produce no disagreement and set direct to true. Null or absent hostAccess stays nullable. I still need to check how an empty array flows through the fill.